Two test files each carry their own hand-written helper for setting an environment variable for one scope, and the copies have already drifted apart. I want a single shared version that both use, so environment handling in tests behaves the same everywhere and later fixes land once.

Today each test file defines its own ScopedEnv. Both save any old value with std::getenv, call ::setenv, and in the destructor either restore the old value or ::unsetenv. But they differ. One stores the name as a bare const char*, so it depends on the caller's string outliving the object. That probably holds for literals but breaks quietly for a temporary's c_str(). The other stores a std::string but does not delete copying, so a copied object would restore or unset the variable twice.

Rather than patch each copy, I am moving one definition into the shared test header in velmorin::test. It keeps the name as std::string and deletes the copy constructor and copy assignment, taking the stronger half of each version. The header then needs <cstdlib> and <optional>. Each file drops its local class for a using declaration of test::ScopedEnv, which probably resolves because both sit inside the velmorin namespace; that still needs a check. A test should pin down that a variable that was set gets its old value back, and one that was absent is unset again.